The player turns down multichannel MOD files such as 6CHN, 8CHN, FLT4, xxCH, CD81, OKTA and TDZx, so ordinary tracker modules cannot be played. It should accept them, reading each channel count from the signature, and only truly unknown signatures should fail.

Today the module check only accepts M.K.-style and 4CHN signatures, and it rejects 6CHN. The audio output test relies on that. It patches byte 1080 of the KEVO file to "6CHN" so that start fails with a one-line "signature \"6CHN\"" message and the output stays silent. Once multichannel signatures are read as six, eight, up to 32 channels, 6CHN becomes a valid signature. The patched file would then probably fail for some other reason, such as its patterns no longer fitting, or even start playing. The case would stop testing what its name says.

So I keep the case but use a signature that stays invalid, "6CHX". The test still pins down the two things it is meant to cover: one line that quotes the bad signature, and silence. The refusal-wording test in the module tests needs the same kind of swap, for example FLT5 in place of FLT4. The other start-failure cases keep their bytes and expected messages.